When a fired ball joins a group, or a pause ends, the front group of an overlapping pair can become slower than the group behind it. Today that pair is joined at once, still inside each other: in one case 5 apart instead of the contact distance. The same happens when a blast removes a ball that held two overlapping groups apart; they end up about 6 apart. The chain then looks wrong and may stop moving. The group behind should push the front one until they are at the contact distance, and only then should the joint be examined.

Today the only handling of this case is in дш_главная_проверка. When a pair of groups overlaps (the front one marked в_конце and the one behind marked в_начале), the code relies on them parting. If скорость_группы of the front group is lower than that of the group behind, it queues a collision at time zero, so the pair "touches now". The existing test ПерекрытиеСБолееБыстройГруппойСзади shows the result: one group in state 0, with balls 1 and 2 only 5 apart. The overlap is frozen into the chain. In удалить_шар, when the removed ball was the whole group between two others, the code opens the gap ahead and clears в_начале on the next group. Two groups that now overlap are then free and get joined immediately, inside each other.

The cause is that the front group can become the slower one in two ways. It can join a fired ball that stands ahead and take that ball's state, or the pause holding the tail behind it can end. The overlap rule only works while the front group is the faster one. I want a step before every sub-step of шаг that looks for an overlapping pair whose front group is slower and sets the front group to ГРУППА_РАЗДВИГАЕТ. That is how an inserted ball already pushes the groups it overlaps. The pair then parts, and the joint is examined at the contact distance. The pass runs from the tail forward, so that a group being pushed can push in turn a group it overlaps ahead. I leave the zero-time touch in дш_главная_проверка as a fallback and rewrite its comment. It should only fire when the speed table does not make the pushed state the fastest.

For removal, I first check whether the two balls that end up adjacent across the removed group are nearer than the contact distance. If they are, I keep them a pushed pair by setting в_конце and в_начале, and I do not open the gap. Removal also runs between sub-steps, so this check has to use positions that include pending shifts. I put it in a small private helper.

For tests, I rewrite the existing case. After one 0.02 step the pair should still be two groups, with ball 1 pushed to 503. After more steps there should be one group in the coast state, with balls 0 and 1 9.334 apart and balls 1 and 2 9.384 apart, and the chain should have driven well past 700. I add a case on a path bent at right angles at every vertex, so the check does not depend on a straight line. In it, a pushed ball joins a lone standing ball while a paused tail overlaps it, and after the pause the chain should drive on by 25 frames at speed 5. I add a blast case with four groups, each overlapping the next, where the middle one is removed. Both new cases assert after every frame that no neighbours in a group are closer than the contact distance, allowing 2e-3 for rounding.

The soak test needs the same invariant, which makes it stricter. There is one edge case. A walk stops at an end of the path, so balls carried past an end in a long frame pile up there legitimately. I track those "pressed" balls, which are at offset 0 of segment 0 or at the end of the last segment, and exclude them. Because превратить_в_действующий replaces ball objects, I carry the mark over to any replacement.

To actually reach these situations, the soak should also drop fired balls into gaps, where they stand, and toggle the pause often. It should also run several seeds, each with its own path and chain. Writing the group and ball strings every frame would be costly, so I capture a plain copy of the state before each frame and format it only when an invariant fails. The expectations at the end should also require more than 100 balls placed in gaps.